The GUI benchmark always runs every arrangement, plus the long run when it is enabled. That makes it awkward for profiling one slow case, such as the RTU 2 ms run with the log shown. I want a way to run only the arrangements whose names match a given string. I also want the console's process id reported once its window is up, so a profiler can attach to the right process.

Today main walks the fixed list of cases and calls bench.Measure on each. Then, if longSeconds > 0, it measures the long "RTU 2 ms, log shown" case. Measure spawns the console, finds its window with FindWindow(console.Pid) and presses open. It never tells the caller which pid it started, so there is nothing to attach a profiler to. I'm reworking how counter texts reach their boxes at the 2 ms tick, now deferred to the frame gate's repaint, and I need to profile single arrangements to see the effect.

I'll read an environment variable, BENCH_GUI_ONLY, and skip any case whose Name does not contain it as a substring. I'm using the environment rather than a new argument so the existing argv handling stays untouched. The long run is a separate case built outside the list. When a filter is set I skip it entirely rather than matching its name, so a filter never pulls in a long run. In Measure, after FindWindow returns, I print the console pid and the case name to stderr. Printing after the window is up means the process is ready to attach to. Using stderr keeps the result rows on stdout clean. A filter that matches nothing simply measures nothing.